Two gaps in the database service tools need closing. First, service operations such as backup and restore always go to the server in whatever way the client library defaults to. They ignore the wire encryption the application's connections now ask for, so a connection that requires encryption can still have its service calls travel in the clear. Second, when one user created a database, another user cannot become its owner. The old database must stay intact and online if anything goes wrong, and it should be kept afterwards rather than deleted.

Today a ServiceManager is built from a client library, user and password and nothing more. Service attaches with just the user name and password in the SPB, so a server that would talk unencrypted is accepted silently. Meanwhile Connection::open now passes a WireCrypt setting through isc_dpb_config and raises WireCryptRefused on refusal. I'll add setWireCrypt, stored in wireCrypt_. Service turns it into an isc_spb_config entry only when the location has a server, because a local file has no wire. A refusal at attachServiceManager raises the same WireCryptRefused. Callers that already hold a Connection shouldn't copy its user, password and WireCrypt by hand, so forConnection builds the manager from the connection's params.

Ownership transfer reuses restore. Backup and restore are already separate steps; takeOver just needs them run by different users. The admin manager backs up into a temporary file, and this manager restores it, so the restoring user becomes the owner. Then the admin takes the old database offline and swaps names, keeping the old file under keptOld. To share code, the body of restore that writes to a fresh ".restaurando-" path and calls verify moves into restoreBeside. It takes an already-open QFile, so read errors now report in.fileName(), and it leaves nothing behind on failure. restore and takeOver both call it.

Edge cases: takeOffline is refused while someone is attached, and then the new file has to be removed with the old one untouched and online. The same must happen if a rename fails after the old one went offline. Tests should check that the SPB gets no config entry for a local location, that a refused attach surfaces WireCryptRefused, and that takeOver leaves the original unchanged when any step fails.